When the walked tree contains a folder that turns up again below itself, the walk has nothing to stop it. This can happen through a bind mount or a file system that lets folders be linked, and the walk then keeps descending until it runs into limits or errors. The folder should instead be recognised as a loop and listed but not entered, counted once. It should get one French problem line saying it is not walked because of a loop in the file system. The loop must also be caught when the repeated ancestor sits above where a worker thread's part of the walk begins.

Today FolderChain learns a level's identity only at the last moment. When closeOne drops a descriptor to stay within budget, it runs fstat and keeps st_dev and st_ino in the level, storing 0 when fstat fails. reopen later compares a freshly opened folder against those numbers and refuses with ESTALE when they differ. Levels that are still open carry no identity at all. So the chain has no way to see that the folder it is about to enter is one it is already inside, and a folder that reaches itself again sends the walk downward forever.

The fix is to take the identity when a level is pushed rather than when it is closed. I'll add a small helper, identityOf, that wraps fstat and returns an empty Identity on failure. push stores the identity in the Level next to the folder. Before it appends anything, push checks the identity against every level already in the chain. If it matches one, push sets errno to a dedicated kFolderLoop and returns false. enter and adopt then pass that result on, so their callers see one failure path with a distinct errno. reopen gets simpler because it compares against the identity recorded at push. An unknown identity is still refused there, as before.

Checking only the chain is not enough. TreeSum hands subfolders to other threads as Tasks, and each thread starts its own chain at that subfolder. A loop back to a folder above the task's parent would go unnoticed. So start takes a vector of the identities above the new top and keeps it in above_, and push checks that list as well. lineage(level) gives the identities a Task must carry: above_ followed by the levels above the given one. The Task struct gains an above field for this. The code that builds and starts tasks still needs a look so that it fills the field from lineage and passes it to start. clear also has to empty above_, or a reused chain would refuse folders because of an old walk.

For edge cases, an empty identity, where fstat failed, is never treated as a match. Otherwise two folders we could not stat would look like one loop. Those folders are entered, and reopen later refuses them as before. The top also goes through push, so it is checked against above_. A folder reached twice by separate paths that are not one above the other is not a loop and is still walked twice. Only ancestry counts. Comparing by linear scan is fine because chains are as deep as the tree, not as wide.

The report side needs its own wording. In ProblemReport, folderUnreadable recognises kFolderLoop and writes "le dossier … n'est pas parcouru : " followed by the cause. cause maps the code to "boucle dans le système de fichiers". I'll factor the printing into tellLine, and there I'll suspend and resume the progress display around the write rather than finishing it. That way a problem line in mid-walk doesn't end the progress. The new fstat per folder entered is a cost. The strace test counting stat calls should therefore look only at files, not at every stat, since names alone must still cost nothing per file.

A test should build a loop, probably with a bind mount of a folder inside itself, skipped where that is not allowed. It should check that the run ends, that the looping folder is listed with the French line exactly once, and that nothing below the repeat is walked. It should do this both with one thread and with a loop that crosses a task boundary. A second test should pin the budget path: a deep chain that forces closes and reopens still reopens correctly, and a folder swapped underneath still yields ESTALE.